Changes to parameters are sent to the processor based on a session-wide "suppress sending" switch. Anything that writes values without sending, such as a refresh that fills the controls from the processor, has to set and clear that switch at the right moments. If the switch is left wrong, values either go back to the processor or get lost. Defaults written at start-up are not covered by the switch at all. The rule should instead depend on where a change came from. The person's edits, undo and presets go to the processor. Values read from the processor, and start-up defaults, are only stored. Session transitions should also be named, not numbered.

Today the parameter model holds a pointer to a sender interface, and the link session implements it. `SetParameter` writes the view cell and the store cell, then hands the device address to `SendOrQueue`. Whether anything actually goes out depends on `SessionState::SendSuppressed`, an integer the comment describes as "1 while a refresh writes the controls". Paced sending is a separate entry point on the session, `SetParameterPaced`. Transitions go through `SessionEvent(int)`, where a download is the bare number 6. The session's link state and pending action are also plain integers, with constants such as `Online = 2` and the values 2 and 3 for a recall or store waiting.

The real problem is that "should this be sent" is a property of the change, not of a moment in the session. A global flag has to be toggled around every local write. Any write that forgets to toggle it, or happens while it is set for another reason, gets the wrong behaviour. Start-up defaults are the clearest case: they are written before there is anything to suppress, so the model has no way to say "keep this local".

I want each change to carry its origin: person, undo, preset, processor or default. A single predicate then decides which origins are sent. The model stops knowing about a sender and simply announces changes through a Qt signal. The session listens and sends or queues accordingly. Pacing travels with the change too, as a flag, and `SendOrQueue` takes a `paced` argument instead of having a separate method. I considered keeping the flag and only adding a default-origin exception, but that keeps two mechanisms for one rule. The model's own tests already need to see the origin and the old value anyway. Typed enums for the link phase, the pending action and the events replace the integers, so `SessionEvent(LinkEvent::Download)` says what it does.

In this test file, the paced tests switch to a small fixture helper that issues a paced change. Their expectations stay as they are, because pacing behaves the same; only the way it is requested moves. The download tests pass the named event. The suppression test becomes a test of origins.

That test has edge cases worth pinning down. It first stores 1000 marked as coming from the processor, then 1001 marked as a default. The store must end at 1001 with no frames written and an empty queue. Next, an undo sets 1001 again, the same value already stored, and it must still be sent as "F5 B1 06 B7 02 0B E9 03 A5". That shows the origin alone decides, with no check for an unchanged value. I then run the hold timer a few ticks so the acknowledgement arrives. After that, a preset setting 1002 must go straight out as "F5 B1 06 B7 02 0B EA 03 A6" rather than waiting in the queue. Covering both undo and preset, with processor and default staying silent, covers every origin except the person's.

The header's includes for the diagnostic log and serial line move to core. I still need to look at the refresh path that used to set `SendSuppressed`: it should now write with the processor origin. Every caller of `SetParameterPaced` and of `SessionEvent` with a number needs updating too.